A TypeScript project can set `compilerOptions.baseUrl` in its tsconfig.json, either directly or through `extends`. The compiler then resolves a bare specifier such as "components/Button" against that folder before it looks for a package. Our ECMAScript file graph treats every such specifier as an external package node, and it says nothing about it. Users end up with phantom "packages" and edges missing from their own files, with no hint of why. At the least, the build should count these imports and warn about them so the gap is visible.

Today the builder's external-import path takes each bare specifier that names a package, adds an external node, and asks `PackageImports::count` to record it. That call covers three kinds: imports of the analysed package's own name, imports of other workspace packages, and imports under a mapped prefix. Anything else is silently an external package. The workspace reading now collects the `baseUrl` each tsconfig applies, following `extends` the way `paths` are followed. It also answers `base_url_of(file)` with the nearest tsconfig above a file. So the builder can tell when a bare import was probably meant for the project's own tree.

I'm adding a `BaseUrlImports` tracker next to `packages_`, built from `where`, `workspace` and `ignored`. I'm changing `PackageImports::count` to return whether the import fell into one of its kinds. That is true even when the import is passed over because the other package's run does not read the file. The builder offers the import to `base_urls_` only when `count` returns false. The existing warnings stay authoritative, and one import is never reported twice. Only the reporting changes: the external node is still created as before, so the graph's shape is unchanged. Building the graph edge through baseUrl resolution would mean probing files in a folder that may lie outside the root. That is a larger step than surfacing the problem.

I need to expose `base_url_imports()` and call its `warn(lang)` in `build`, right after the package warnings. A test should pin down several cases. A file under a tsconfig with a `baseUrl` that imports "components/Button" produces the warning. A `baseUrl` inherited through `extends` counts too. An import of the own package name does not double-warn. A file whose nearest tsconfig sets no `baseUrl` stays silent.